The header comments on the frame-export methods are thin, so callers cannot tell from them what each output contains. Users need each method's comment to state what it applies and what it leaves changed in the process, so they can pick the right export.

The declarations of CreateRealImage, Remap, SaveAsWindowsBitmap and SaveAsJPEGBaseline carry one-line comments or none. CreateRealImage says only that it returns a new real-valued image for the caller to delete, or null. Remap says it swaps the raw samples for an 8-bit rendering, without saying which rendering or that the process's own description of the levels changes too. The two save methods have no comment at all. Only SaveAsRaw ("exactly as stored") is clear. A caller cannot tell whether the window, the palette or MONOCHROME1 inversion have been applied, or whether state is kept.

I'm widening the comments so each names its effects. CreateRealImage applies the modality LUT, YBR_FULL to RGB, rescale, the window, other windows and the palette. When the data set has no window it computes an automatic one in calibrated units and keeps it in the process, and a decoded raw buffer goes to the image. Remap uses the VOI LUT or the window, inverts MONOCHROME1, and leaves the process at 8 bits, unsigned, not rescaled, window 127/255, MONOCHROME2 for grey frames. The bitmap is the windowed display rendering. The JPEG writes deeper grey frames as their display rendering. Before committing the wording I still need to check each claim against the implementations. This is comments only, so the interface does not change and no test applies.